Files exported from spreadsheets often begin with a UTF-8 byte-order mark. Today those three bytes become part of the first line, so a header or first data value comes out wrong. Also, when a line is too long to fit in memory, the run says only that the input could not be read. The mark should be ignored at the very start of the input, and running out of memory should be reported as such.

Right now the line reader takes whatever getline returns. If the stream opens with EF BB BF, those bytes stay at the front of the first line. getline can also fail with neither the error indicator nor end-of-file set, when it cannot grow its buffer. failed() then reports that as a read failure, but the caller has no way to tell it apart from a real I/O error. I'll add an opt-in constructor flag so the reader stays neutral for any other user, and the input reader passes true for both the file and standard input. The mark is checked only on the first getline. Stripping it there is cheaper than peeking the stream before reading. If the mark is followed by text, or is followed directly by a line feed, stripping leaves a line of the right content. But a stream of nothing but the mark would yield an empty line, so in that case I read again. Elsewhere in the stream the same bytes stay as text.

For memory, I'll clear errno before each getline and record ENOMEM when there is no stream error, then expose it through outOfMemory(). The run state and driver must carry this through so the driver prints "Out of memory". Tests should cover: a mark-only stream giving no lines, a mark followed by text, the mark in the middle kept, and the first header line without the mark.